A command sent to device slot 1 sometimes loses its reply. The background reader polls the same receive queue and, when more than 50 bytes wait, takes them as stream data. This happens most with RST, whose reply arrives together with the first stream frames. Commands need to get their replies reliably while streaming continues.

Today Reader::pass checks FT_GetQueueStatus on slot 1 every 10 ms and reads when more than ReadThreshold bytes are queued. The command path in transact reads the same queue in collectReply and ignores any read of MaxReplyRead bytes or more. After RST the answer and the first frames come in one read, so either the reader takes them first or collectReply drops the whole long read. The reply then times out.

I want the reader to stay off the queue while a command waits. DriverState gets a ReceiveClaim, which transact holds as a scope from before sendFrame until it returns. Reader::pass runs its queue check and read inside unlessClaimed, and that work moves into a small take helper. I prefer this to having the reader pass bytes on to the command, because it keeps decoding and reply parsing apart. Separately, a long read in collectReply should keep the text before the first byte with bit 7 set, but only if that text holds a '\r'. Tests should cover an RST reply mixed with frames and should check that the reader reads nothing while a claim is held.